Sweep records currently live in a single process-wide memory region, so every playback state (the live player, benchmarks, tests) shares and can overwrite the same sweep buffer. Each playback state should own its sweep storage, so that independent playbacks no longer interfere with each other.

Today the benchmark's record setup calls plat::RegionEnsure on the global SweepData and casts SweepData.Base to a SweepRecord pointer. It does this even though it already works on its own BenchPlayback state for options and oscillators. NextSweepRecord and FillSweepRecord compute offsets against that same global base. InitEngineTables reserves the global up front. Any two playback states therefore point at one buffer. I'm moving the region into PlaybackState as pb.SweepData. Growth goes through an EnsureSweepData(pb, bytes) helper, and FirstSweepRecord takes the state. NextSweepRecord gains a PlaybackState& parameter. FillSweepRecord's pb becomes non-const because it may now grow the state's region.

The global reservation in InitEngineTables goes away, so each state's region has to be set up lazily by EnsureSweepData. That means the first ensure on a fresh state must succeed and return a usable base. In the benchmark I ensure 2 * MAXSWEEPRECORD on BenchPlayback and take FirstSweepRecord(BenchPlayback), matching the test fixtures, which use TestRecord. Other callers, such as the renderer, pass Playback. A test should still assert that generating blocks does not allocate once the per-state region is ensured.